A fresh database starts with no access permissions. New people always receive permission 1, so the first permission an operator defines becomes everyone's default without anyone choosing that. That permission also cannot be deleted, even when it is broad, such as one named "Executive floors" that opens several doors.

Every new database, on every supported engine, should instead come with its own permission 1, named "默认权限", that grants nothing: no doors, no time slots, no time-based use and not "all slots". Permissions the operator creates should come after it and remain deletable.

Today the access table is empty when the schema is created, so the first row anyone inserts takes AccessID 1. Three things are tied to that ID. New persons are assigned permission 1. DeleteAcs refuses to touch permission 1. The rest of the permission code treats 1 as the default. So whatever the operator defines first, often a wide permission, becomes the default for every new person and then can never be removed. The people who end up with it are the ones nobody has thought about yet.

One option is to stop hard-wiring 1 and look the default up some other way, for example by name or through a setting. But the deletion guard and the assignment of new persons both rely on ID 1, and probably other code does too. Changing that meaning would spread the fix across many places. It is simpler to make the schema itself insert a permission 1 that grants nothing, named "默认权限". Then ID 1 is always a harmless default, and the operator's first permission gets a later ID.

There are some points to be careful about. After the seeded row is inserted with an explicit ID, the next automatic key has to be 2 on every engine these tests cover. Some engines do not advance their sequence when a row is inserted with an explicit key, so I need to check the identity setup for each engine. The seeded row must also load cleanly in InitAllData. The test with an unreadable row expects exactly one log row, so the default must not produce a second one. Its decoded data must be all zero: door addresses, time-slot addresses, UseTimes and AllST. Databases that already exist, where an operator's permission already holds ID 1, are a separate question, and I need to look at how upgrades are handled before assuming anything about them.

The existing access tests all assumed an empty table, so they need new numbers. Item counts go up by one. The rows a test inserts move down one index, and the first item is now AccessID 1. In the lookup test, "beta" is now ID 3 and "GAMMA" is ID 4. ShowInVTV with no filter returns four items. The "A" filter still returns only Alpha and GAMMA, because the default's name does not match. ShowInCBox(true) gets five entries, with "全部" at -1 first and the default next with value 1. ShowInCBox(false) returns four. The deletion test no longer inserts its own "Default" row. It relies on the seeded permission 1, and the garage row it inserts should get ID 2.

A new test should state the actual intent. When an operator adds a broad permission to a fresh database, its ID must not be 1. GetAccessName(1) must return "默认权限". The permission fetched by ID 1 must have empty door and time-slot addresses and must have UseTimes and AllST both false. The operator's own permission must still be deletable after the usual confirmation. That last check shows that the guard protects only the seeded default.

The tests run across all database engines through the engine parameterisation, so the seeded row has to appear in each engine's schema, not only the local one.